Window places are restored from the INI file exactly as they were saved. A place saved on a larger desk, or on a monitor that is no longer attached, can open a window partly or wholly off screen, and the user cannot reach it. This holds for engine windows and also for the print preview and the query dialog. Restored windows should open where they can be seen whole, as near the saved place as the screen allows, with their size and state kept. An MDI child should stay inside its frame's area. A window larger than the space should keep its top-left corner visible.

Today settlePlace applies the pending position as it stands. With no frame margins it calls holder->move(want). Otherwise it calls setGeometry with want offset by the margins, and only if the geometry differs. Nothing compares that position against any screen. IniClass::Fetch calls setPosition and setSize with whatever the file holds. The print preview and the query dialog pass the saved x and y straight to Qt. So a coordinate from another monitor layout, say 5000 or -5000, opens the window out of reach.

I want one rule that works on the frame, title bar and borders included, because the user grabs the title bar. The frame should move as little as it takes into a space. Clamp right and bottom first, then left and top, so that a frame larger than the space ends with its top-left corner inside. For a top-level window the space is the available geometry of the screen under the frame's centre. If no screen is under it, I take the screen nearest that centre by squared distance to its rectangle, then the primary screen as a last resort. For an MDI child the space is the mdiArea's viewport. For any other child it is the parent's rect. I also need the frame margins before the window is framed, so topLevelFrameMargins falls back to the program frame's outer widget. The preview and the query dialog can then grow their saved rectangle into a frame, fit it, and shrink it back.

Rather than clamping inside setPosition, I'll add an explicit Window::keepInSight and call it from IniClass::Fetch after position and size are applied and before maximise or minimise. Programs that place windows on purpose keep that freedom. The timing matters. The position may still be pending while the window manager hasn't framed the window, so the frame geometry isn't known yet. In that case keepInSight only sets pendingInSight. settlePlace then fits the rectangle of want and size grown by the margins, and uses the result in both the move branch and the setGeometry branch. It skips all of this when maximised or minimised, as it already returns early there.

For a framed top-level window, frameGeometry is fitted, and since move() places the frame the fitted top-left can be passed straight back. For a child I fit geometry() and compare against pos(). The query dialog does the same through move(). The preview stores the fitted client rectangle in its placement. Other files change alongside this. The header gains the declarations and QRect and QMargins includes, and WindowImpl gains pendingInSight and inSight.

A test should save a preview place at 5000 and at -5000 with a 600 by 400 size. It should then check that the restored normal geometry keeps that size and lies within the primary screen's available geometry, even though the preview opens maximised.